The factory preset test checks that there are four presets of fifteen values each, in order, and then spot-checks only six individual values. Any of the other fifty-four values could be changed by accident, through a slip while editing the preset table or a swapped row, and every test would still pass. The presets are part of how the instrument sounds out of the box, so each value should be held to the one it was designed with. A failure should say which preset and which parameter is wrong, and a missing parameter should be reported as missing.

The test FourPresetsOfFifteenValuesInOrder does two jobs today. It checks the shape of the factory presets: four presets, fifteen values each, in order, with every value a whole number of thousandths. Then, inside the same test, a local lambda valueOf searches a preset's values for an id and returns the value, or -1.0f when nothing matches. Six EXPECT_EQ calls use it: kick_tune and kick_decay of preset 2, chat_decay and rim_decay of preset 3, kick_tune of preset 0 and drive of preset 1. Everything else is covered only by the shape and rounding checks, so a wrong value with the right shape passes.

The fix is to pin every value. I move the value checks out into their own test, EveryValueIsTheDesignedOne, and end the first test after its shape checks. The first test then states the structure and the new one states the content, and a failure in either points at the right kind of problem.

For the content I write a table of rows, each holding a preset index, a parameter id and the designed value, one row per value and grouped by preset in the same id order the presets use: kick, snare, clap, closed hat, open hat, tom and rim, each with tune and decay, then drive. I considered just repeating the valueOf call sixty times, but that buries the data in call syntax. I also considered comparing each preset's values positionally against an array. That would tie the value check to ordering, which the first test already covers, and a swap would show up as two confusing value failures. Looking each row up by id keeps the value check separate from the ordering check.

The sentinel -1.0f in valueOf mixes up "missing" with "has a value", so I drop it. Each row is found with std::find_if over the preset's pairs, comparing pair.first with the row's id. valueOf compared the key with a juce::String, so comparing it with a C string probably works as well. A missing id fails through ASSERT_NE against values.end(), with the preset index and id in the message. A wrong value fails through EXPECT_EQ, naming the preset by its name and the id. I still need to check that the file includes algorithm for std::find_if.

Edge cases: I guard the indexing with ASSERT_EQ on presets.size() being 4 before the loop, so a shrunken preset list stops the test cleanly instead of reading out of range. The comparison is an exact float equality against literals written the same way as the designed values, as the old spot checks already did, so it should hold as long as the presets are written as plain literals. Values like 0.12f or 0.95f are not exactly representable, but the same literal gives the same float on both sides. A counter of checked rows is compared with 60 at the end, which is four presets times fifteen values. That catches a table that has been cut short or had a row dropped during editing, which the loop alone would not notice.

What the test pins down, then: every one of the sixty designed values, each looked up by id, each failure naming its preset and parameter, with the table's completeness checked too. Nothing in the preset code itself needs to change for this.